When an assembly run ends early, through a cancel or an error partway through a page, the result table, the assembly counter and the thumbnail list must still agree. A page already in the result list keeps its record and is counted. A record begun for a page not yet listed is dropped and not counted, and the table is not left half-inserted. Today this depends on separate flags and a saved counter that can drift from the table's real state.

Right now `TAssemblyRun` keeps its own record of the append. `FRecordBegun` is set just after `FResults->Append()`, and `FCounterBefore` remembers the counter. In `AppendPage` the counter is bumped to `r.id` before the thumbnail goes into `imgAssembly`, so for a moment the page is counted but not listed. `EndEarly` relies on `FRecordBegun`: it posts when `FListed` is set, and otherwise cancels and restores `AssemblyCounter` from the saved value. That is three pieces of state that must be kept in step by hand. Any path where they fall out of step leaves a stale record or a wrong counter. For example, `Append` might leave the table inserting without the flag set, or something might throw between the setting and the clearing of the flags.

I would rather ask the table itself. `FResults->State() == TDataSet::dsInsert` says exactly whether a record is open, so `EndEarly` can test that and `FRecordBegun` goes away. The counter restore goes away too if I move the `AssemblyCounter = r.id` assignment to just after `imgAssembly->Add(thumbnail)`, next to `FListed = true`. Then "counted" and "listed" become one step. A failure in `Thumbnail` or `Add` leaves the counter untouched, and cancelling needs no undo, so `FCounterBefore` goes as well. `r.id` is still computed from the counter before the add, so the rule that the page with id k uses image k − 1 holds. I keep `FListed`, because the table cannot tell whether the page is in the result list.

If the final `Post` in the normal path throws, the state is probably still `dsInsert` with `FListed` true, and `EndEarly` posts again. That matches the intent that a listed page keeps its record. A test should end the run at several points: during OCR, when the thumbnail step fails, and after the broadcast. Each time it should check that the counter equals the number of thumbnails, that the table is no longer in insert state, and that only listed pages have records.